A data-bound checkbox cannot be made read-only the way the other data-bound field widget already can. A checkbox that only shows a field still changes state when clicked and writes that state back. It should display the value, and a click should neither toggle it nor write anything.

Today DbCheckBox writes checked_ or unchecked_ through link_ from its clicked handler, and QCheckBox toggles its own state before that handler runs. A form that wants a checkbox purely for display has no way to stop either. The other widget in this header already has setForcedReadOnly, so I am giving DbCheckBox the same pair of calls, setForcedReadOnly and isForcedReadOnly, with the flag stored in forcedReadOnly_. I am also adding the missing isForcedReadOnly getter to that other widget.

Simply disabling the widget would grey it out and change how it looks. So I override nextCheckState, which skips the toggle while the flag is set, and the clicked handler returns early as well. A load() triggered by link_ signals still updates the box, because it sets the state directly rather than going through nextCheckState. A test should click a forced-read-only box and check two things: the state is unchanged and nothing is written. It should also check that external value changes still show in the box.